When the settings window shows in another language, its parity, data-length and stop-bit lists show translated words. A settings file that already holds translated words for these should read back as the English words at startup, so the stored values stay in one language no matter which interface language wrote them.

Program's constructor loads the settings with LoadSettingsFile into state_.Settings and then goes straight on to window_.Load(). Nothing normalises DataParity, DataLength or StopBits on the way in. The settings window now translates the list items for display and looks up the translation of the stored text to pick the current entry. A stored value in Japanese or Chinese would match neither the English items nor, probably, the current language's translations. Code comparing against the English words could then also miss it.

I am handling this once, at load, with the UpdateSettingsModel static that maps each of the three fields back to its English item in Items(2), Items(3) and Items(4). I am not doing it inside the window, because other code reads state_.Settings before the window ever opens. The call goes right after loading and before window_.Load(). Values already in English, such as "8 bits", must pass through unchanged. A test should check that a Japanese "Even" and a Chinese "2 bits" come back in English.